Reindexing the user directory swaps in a new data file and a new index one after the other. If the process is killed between those two steps, the directory is left with the new person data but the old UID index, and nothing ever repairs it. Lookups then read wrong or broken records until someone reindexes by hand. A swap that was cut short should be completed the next time the directory is used, so data and index always match again. Anything a stray leftover might name that is not one of the expected new files must be left alone.

Today `IndexDataFile` takes the exclusive indexing lock on `dataPath + ".index"`, clears leftovers with `RemoveLeftoverCopies`, and builds a private copy of the data and a new index beside the current files. Under the exclusive lock on `dataPath` it then calls `filedb::RenameFile` twice: copy onto `dataPath`, then `newIndex` onto `indexPath`. Each rename is atomic, but the pair is not. A kill between them leaves new data under the old index. Worse, the next indexing's `RemoveLeftoverCopies` probably treats the orphaned index temp as a leftover and deletes it, so the matching index is lost for good.

I want a small journal. Before the first rename, still under the data lock, I write a note file `data.swap` in the common folder. It names the two new paths, one per line. I write it with `filedb::ReplaceFileAtomically`, so a reader never sees half a note. After both renames I unlink it. If the note exists, a swap was interrupted, and its contents say exactly what to finish. I could instead try to infer the state from the temp files lying around, but a copy left by a crash before the swap looks the same as one left mid-swap. The note is the only thing that tells the two apart.

The recovery is a new member, `FinishInterruptedSwap`. It returns cheaply when there is no note. Otherwise it takes the exclusive data lock and reopens the note. If `fopen` now fails, another process finished meanwhile, so it returns. It reads two lines and, for each named file that still exists, renames it into place. Existence is what makes it idempotent. If the data rename already happened, that temp is gone and only the index is moved. If neither happened, both are. Then it unlinks the note. In `IndexDataFile` it must run before `RemoveLeftoverCopies`, or the files it needs are deleted first. The comment promises that the next reader completes the swap too, so `Data()` probably needs to call it before opening; I still need to check that path and its locking.

I don't want the note to act as a rename-anything instruction. A path is taken only if it is exactly the common directory, plus `data.vcf` or `data.idx`, plus `.tmp`, plus six more characters. That matches what I believe `WriteBeside` produces, a mkstemp-style suffix, but I should confirm it. Any other line is ignored and the note is still removed. An empty note just yields no valid paths, and a one-line note yields at most the data path.

Locking needs care. In `IndexDataFile` the recovery runs while the indexing lock is held but not the data lock, so taking the data lock inside it does not nest with itself. The header needs the declaration and a line documenting `data.swap` among the directory's files. The method can throw `KvError*`, which the existing catch in `IndexDataFile` already handles.

Tests should plant a note with valid temp names in each state: both renames pending, and only the index pending. Then they should check that the next indexing, and the reader path if it calls recovery, ends with matching data and index and no note. They should also cover a note naming a file outside the directory or with the wrong suffix: that file must not move, and the note must be gone. A normal indexing run must leave no note behind.